The preview layout header puts its constants, the Layout struct and MakeLayout in the global namespace, and it includes PreviewFigures.h by bare file name. Its names should live in the project's namespace and the include should be resolved from the project root. That stops clashes and keeps includes consistent.

Right now the header defines the pixel constants (kOuterPixels, kGapPixels, kCaptionBandPixels, kLabelFontPixels and the rest), the Layout struct and MakeLayout at global scope. It includes "PreviewFigures.h" by bare name, so the build only finds it when the header's own directory is searched. Generic names like Layout, Bounds and MakeLayout can collide with other code in the global namespace. I'll wrap everything after the includes in namespace rv17, closed with a commented brace at the end. I'll also switch the include to the root-relative path "tools/preview/PreviewFigures.h". The over-long kLabelFontPixels line gets rewrapped, and its value stays the same.

Bounds comes from PreviewFigures.h, and that header does not have to move into rv17, because name lookup from inside rv17 still reaches the global namespace. The matching source file that defines MakeLayout, and every caller, need a look so they qualify or open the namespace. Otherwise the linker will see an undefined rv17::MakeLayout. A build of the preview tool plus its existing tests should confirm nothing else still refers to the unqualified names.